Every call to ComputeBody and ComputeLunar has to pass a dummy mode of 0 and a mutable lunar option. The option also changes state: the nodes can depend on call order. Drop both so callers pass just the body, directory and Julian day, with simpler, order-independent results.

Today ComputeBody takes a mode it ignores, since it casts it to void, and an int16_t& lunarOption that it passes on to ComputeLunar. With option 0 or 1, ComputeMoon writes the point opposite the mean node into GeoLon[17] and zeroes the node latitudes. ComputeNodes then sets the option to 2. So what lands in slots 16 and 17 depends on what ran before. That is why ComputeChart keeps a separate nodeOption, and why this comparison loop declares lunarOption fresh for each instant. No caller wants the mean-node side effect, because the nodes' own path writes the true node. So I would remove the parameter and the side effect rather than fix it to a constant.

ComputeMoon will then leave the node points alone. The header comments for ComputeBody and ComputeLunar need rewording to match. Every call site needs updating: the chart, the set computation, the aspects source, the benchmark and this loop. A test should pin that computing the Moon after the nodes leaves GeoLon and GeoLat at 16 and 17 unchanged.